Each printer now keeps its own alignment, meaning its horizontal and vertical nudges and its scale correction. But there is no way to ask what alignment a given destination would print with unless it is first made the current printer. Code that prints to a destination other than the current one needs that destination's own nudges and scales. It should get the live values when the destination is the current printer, and no correction when the destination has never been aligned.

Today the alignment lives in two kinds of places. The printing section holds the current printer's values. When a printer is not current, its values are kept in a per-printer section that keepingOf builds from the destination's name under "/Printers/". ChoosePrinter swaps these values in and out. readScale reads only from the printing section, and the nudges are read through the PrintJob getters, which probably also read the current section. So nothing reads another destination's values in place. I'll give readScale a section parameter that defaults to printingSection, so existing callers don't change. I'll add ReadNudge, which parses a section's value clamped to the qint16 range, defaults to "0", and rounds. On top of these, AlignmentOf returns a small struct.

The subtle part is choosing the section. When the destination maps to the same keeping as CurrentPrinter(), the live values are in printingSection, not in its kept section. Those kept values may be stale or missing, so I compare keepings and use printingSection in that case. When keepingOf gives an empty string and the current printer's keeping is not empty, I return the defaults: nudges 0, scales 100.0. A destination that was never kept reads as absent and also gets the defaults, because readScale maps 0 to 100. The test should align Office, switch to Studio, and then check that Office returns its kept nudge and scales. Studio should return its live values, and an unseen PDF path should get zero nudges.